A station's rotators can be turned only to a bearing in degrees today. An operator who wants to point at a locator, a callsign or prefix, or a latitude and longitude has to work out the bearing by hand. There is also no way to keep a rotator on the sun or the moon. The controller should accept these places through a station that knows its own location, by the short path or the long path, and report where it is turning, for example "turning to 335 (Japan)". It should refuse with a clear reason when a place or body cannot be used.

The controller turns a station's rotator only to a number of degrees. The station test starts the daemon with a base port, HTTP address, secret file and one rotator, but gives it no location. Without a location there is no bearing to compute toward a place, so the station has to be started with one. I am adding `--locator FN31pr` to `StartStation` so the new cases have a fixed origin. Everything else in the test's setup stays as it is.

On the controller side, `rotate ID PLACE [--long]` and `follow ID sun|moon` are only meaningful through a station. When no `--station` is given, `main` should reject them during parsing, before any daemon is contacted. It should say "places and the sun and the moon are a station's: give --station". I check this with `turn 3 JO22` and no station: the status should be 1 with that message. `StationLink` gets `Aim` and `FollowBody`, and `Aim` returns the station's own wording of where it turns. Both help texts also need to describe the new forms.

Several cases go into the table-driven test. Given FN31pr, the bearings are deterministic. A callsign with a trailing comma, `JA1XYZ,`, followed by `wait 3 335`, should print "turning to 335 (Japan)". That shows the callsign is resolved and that the rotator actually reaches that bearing. The prefix `vk` with `--long` should give "turning to 123 (Australia, long path)". A maritime-mobile call, `W1XYZ/MM`, is a place the station cannot resolve. It should come back as a refusal with status 5 and the station's reason quoted. `follow 3 venus` should fail at parse time with status 1 and say that only the sun or the moon is allowed.

The moon cannot go in the table, because whether it is above the horizon depends on the time the test runs. So I test it separately and accept either outcome. Status 0 means the output starts with "rotator 3: following the moon, turning to ". Any other status means the error must say the moon is below the horizon. This keeps the test stable at any hour while still checking both paths. The sun has the same day-and-night problem, so I leave it to the same logic rather than adding another check that depends on the time.